Several test files each carry their own private helper for listing the names in a folder. There is ListFolder in the file-utility tests, Entries and FilesBelow in the whole-road tests, and SubfoldersOf in the main-window tests. Each is a hand-written FindFirstFileW loop that skips "." and "..", and they differ only slightly, for example in whether they keep files, folders or both. The file-utility tests should list folders through the shared test-support library rather than a local copy, so there is one well-tested way to do it. Tests would stay shorter, and a fix to the listing logic would reach every test at once.

Today the file-utility tests define a static ListFolder near the top. It opens folder + "\\*" with FindFirstFileW, collects every cFileName except "." and "..", and returns them in the order the find API gives them. Three assertions use it. The first checks that only state.ini remains in one\two after a write, so no temporary file is left. The other two check that a failed write or a locked target leaves only plans.ini or locked.ini in the temp folder. ListFolder does not filter by attribute, so files and folders both count. That matters here, because a stray subfolder would also break "only this file is left".

The other suites are moving to a shared ListTestFolder in test support. Their call sites pass TEST_ENTRIES_FOLDERS when they want only subfolders. So I delete the local ListFolder and call ListTestFolder with just the path. I still need to confirm what the default filter is. If the default returns files only, these assertions would get weaker, since a leftover temporary folder would go unnoticed. I want the default to include both files and folders, like the old helper. The tests are already compiled against the support headers, because TempFolder and ReadTestFile are used here. Still, I should check that the header declaring ListTestFolder is included. The main-window file had to add Tempfolder.h for this, so that header is probably where ListTestFolder is declared.

Order is another point. The old helper returned entries in find order, and comparing against a one-element vector hides any ordering question. If the shared helper sorts, nothing changes here. The Attributes helper stays as it is. The test to pin down is that the three assertions still pass with the same messages and would still fail if a temporary file were left behind.